The File › Export submenu is still entirely greyed out, so a hull cannot be written to DXF, IGES or text, and STL and OBJ are not offered at all. Users need these formats to move designs into CAD and 3D tools. The entries should work, and the tests should reflect that.

Today the Commandes table lists MeExportDXF, MeExportIGES and MeExportTexte with an empty third field. In the test file, CommandsOfLaterWorkAreShownDisabled checks that MeExportDXF is visible but disabled. I plan to give the format entries the "e" flag and add MeExportSTL and MeExportOBJ. I also plan a single RelieExport(*this) call in Relie, next to the other file commands, with the export dialog in exchange/forms/ExportForm.h. Keeping that wiring in its own module is cleaner than adding one on(...) lambda per format in the main form. What the "e" flag does still needs a look, but it probably marks the entry as enabled.

Once this works, the test asserting MeExportDXF is disabled would fail. MeExportSurfaces keeps its empty flag and stays pending, so I swap it into that list. Then the test still pins one unfinished export item, plus the other unfinished commands. A separate test should probably check that the five format actions are enabled and visible, and that triggering one opens the export form.